Searching for the next match in a large catalogue can take a long time, and all the user sees is a wait cursor with no sign of how far the search has got. Other long operations already show a progress bar in the status line after a second. The search walk should do the same, so users can tell it is working and how much remains.

Right now NajitDalsi sets a wait cursor with QApplication::setOverrideCursor and restores it on both the normal and the exception path. Between those points it steps through records with data.Next() until it finds a match or reaches Eof. The project already has TPrubeh, which other long work uses to show a progress bar in the status line once a delay has passed. I'll use it here as an RAII object instead of the manual cursor calls. Its total is the number of records left, RecordCount() minus RecNo(), clamped at zero so it is never negative. Inside the loop I call Krok with a running count after each Next. I am assuming TPrubeh handles the cursor and tidies up in its destructor, since the test expects no override cursor afterwards. I still need to check that it really does. The catch block then only has to re-enable controls.

For testing, the one-second delay that controls when the bar appears has to become adjustable, so a test can make it zero and restore the default afterwards. The test searches 1000 films for a title that is not there. A zero-delay timer samples the bar's format "Hledání %p %" while the walk runs. Afterwards the test checks that the bar is gone and the override cursor is cleared.